The process-wide runtime returned by Runtime::Default() is always built with default RuntimeOptions, so a host program cannot configure it. That rules out, for example, allowed ExecCmd command lines or refresh components served over HTTP. Hosts need a way to supply options before the runtime is first used. Changing options after the runtime exists should fail loudly rather than be silently ignored.

Default() holds a function-local static pointer initialized with new Runtime(), so its construction is fixed at first call with default options and nothing can influence it. To let options in, I need some state that is written before construction and read at construction. That rules out the function-local static. I'm moving to a namespace-scoped mutex, an options pointer guarded by it, and an atomic Runtime pointer. Default() does a double-checked load. The fast path is an acquire load. On a miss it takes the lock, rechecks with a relaxed load, constructs from the stored options or RuntimeOptions(), and publishes with a release store. The runtime is still leaked for the life of the process, as before.

The setter takes the same lock and throws std::logic_error if the runtime already exists, since options applied after construction would do nothing. It may be called more than once before first use, so it deletes any previous copy before storing a new one. The header needs the declaration and a comment saying options take effect at first use. RuntimeOptions also gains refresh_callouts. Tests should check three things: options set before the first Default() are seen by it, calling the setter after Default() throws, and a later setter call replaces an earlier one.